Every exercise form (symmetrical components, phase/line, transformer DY, balanced load, power) has its own case member and repeats the same glue code: saving and loading the case record, drawing a new case, and a PM_GetCaso accessor. This duplication should go, so that each form keeps only what is specific to it.

Today TFormSimetricas derives directly from TFormExercicioFasor. It stores a TCasoSimetricas called caso, built from the grandeza in the constructor, and exposes it through PM_GetCaso. Its GravaRegistro and LeRegistro overrides only forward to caso. TFormFaseLinha, TFormTrafoDY, TFormCargaEquilibrada and TFormPotencia repeat the same pattern. Some of them also have a SorteiaCaso that just calls IniciaExercicio. I want a class template, TFormCaso, parameterised on the base form and the case type. It owns the case as a protected caso and supplies these forwarding overrides once. Each form then inherits from TFormCaso<TFormExercicioFasor, TCasoSimetricas> or a similar instantiation.

The template has to support three kinds of construction. One takes a case built by value from a constructor argument. Simetricas passes TCasoSimetricas(grandeza), and FaseLinha passes TCasoFaseLinha(ligacao). One moves in a unique_ptr, as in CargaEquilibrada. One default-builds the case, as in TrafoDY and Potencia. So the forwarding must handle both value and pointer cases, probably through a helper that dereferences when needed. The member stays named caso, so bodies such as CalculaCaso keep compiling. Callers of PM_GetCaso should now reach the template's version. A test should confirm that a saved record reloads the same grandeza and values, and that LeRegistro still reports failure.